Calls with a single argument, such as `f(x)` or `f(a + b)`, never take the fused direct-call path: only calls with two or more arguments do. One-argument calls are common, so they are slower than they need to be. Direct calling should also cover them.

Today fuseCall recognises `VARIABLE f`, then the arguments (each later one followed by `LIST`), then `CALL`. It gives up when fewer than two arguments are collected. The one-argument limit is not structural. The scan already handles a first argument with no `LIST` after it, so `VARIABLE f`, one argument, `CALL` parses the same way. I only need to relax the final check to reject an empty argument list, and update the comment to say "one or more".

The real work is in callDirectly. With one argument, no list is built: the lone value stands for itself. So the fallback push and the value left on the stack should be holders[0] rather than a new vRArray, and the matching struct comment needs to change too. A one-argument shape is far more likely to hit natives or methods whose first step is not STEP_PARAMETERS. Once such a callee is found, the fusion should stop trying through a mutable `declined` flag. Whether the dispatch code checks that flag still needs a look. Tests should cover `f(x)` and `f(a+b)` binding correctly, a native called with one argument, and a parameter-count mismatch.